Shrink-to-fit cells are slow to lay out. Every cell with that format gets its text shaped and measured, even when the text plainly fits at its designed size, and that happens again on every page. Cells whose text clearly fits should cost almost nothing, while the shrinking result stays exactly the same.

Today ShrinkToFit takes the cell's font and available width and then calls textWidth in a loop, stepping the font size down until the text fits or reaches MinShrinkFontPoints. In the common case the first check already passes, yet it still runs a full measureTextTwips shaping pass through QFontMetricsF for each cell. I want a cheap test that can return early. The sum of the per-character advances is never smaller than the shaped width, because kerning and ligatures only narrow text. So if that sum, padded by a small factor for rounding, is no wider than the available width, the text fits and nothing needs shaping.

I'll add textWidthBoundTwips to this header. It keeps a mutex-guarded cache of advances for each font, and each font gets its own QFontMetricsF on the twip device. A newline or a surrogate pair breaks the per-char sum, so those texts fall back to measuring the whole text. A test should check that the bound is never below measureTextTwips for kerned Latin text and for CJK text, and that shrinking results do not change.